When samples are moved through unchanged (copy, channel split and combine), each path picks its own block size. Copy and split use one second of frames and combine uses a fixed frame count, so memory per block varies widely with channel count and sample width. Block size should track bytes instead, staying near plain-copy speed without overflowing the caches.

Right now copy_unchanged and split_unchanged size their block as one second of audio, taking the samplerate with a floor of 1. The combine path uses a constant 40320 frames. None of these considers how many bytes a frame takes. A wide multichannel file therefore gets a huge buffer that falls out of cache, and a tiny mono 8-bit file makes many small reads. I want one helper next to the raw layout code that targets about 768 KiB of interleaved frames. It divides by the frame size, guarding against zero, and clamps the result to between 4096 and 131072 frames. The clamp keeps the frame count sane at both extremes. The header comment records the intent.

All three callers switch to the helper, passing channels times width. Split keeps its padding bytes on top of the block. Tests should cross the first block boundary. For split, that means lengths past 131072 frames. For combine, it means exactly 131072 frames and uneven lengths beyond two blocks, so the remainder handling is exercised at the new sizes.